The readability test skips the info bar, so its notices are never checked for size, contrast, clipping or overlap. A notice that is too small or hard to read on the device would go unnoticed. The test should check the info bar's notices like every other text it walks.

ReadabilityCheck takes an optional list of objectNames, stored in m_passing. Its collect step returns early for any item whose objectName is in that list, so the item and all its children are dropped before any painted text is gathered. The readability test passes "infoBar" to it, with the reasoning that notices arrive at the engine's pace and only slide over the status bar for a few seconds. The effect is that any notice text is never checked and never counted as a neighbour that others might overlap. Rather than keep the list and just not pass anything, I am removing the parameter, the member and the early return. Nothing else uses it, and keeping an exemption around invites the next awkward item to be skipped instead of fixed.

The test's header comment should now name the info bar's notices among what the tour covers. For the check to see a notice at all, the tour probably needs to raise one. A sound-card loss and recovery, whose notices the services test records through InfoBarMessage::showInfoMessage, is one likely way, but how the tour would trigger it still needs a look. A notice that is elided to the bar's width must still pass the whole-text, size and contrast rules, or those rules need to allow elision explicitly. I should verify which is true before running the tour in every theme and language.